When a mean is taken over a large memory-mapped dataset, for example ave(v,t=1,t=40) over roughly 80 MB of steps with the merge split across two processors, the file's pages stay resident in the process afterwards. A one-pass reduction should behave like a plain read and leave at most the last stretch of the file resident. Today memory use grows with the size of the file.

The step views map the dataset's file, and a reduction such as ave walks every step once, merging half on each processor when two are pinned. It probably touches the mapped pages and then never tells the kernel it is done with them, so the whole file stays counted in the process's resident file pages. The fix belongs in the merging code: each worker should release its stretch of pages once it has read it, for instance with madvise, rather than remapping per step. That code still needs a look to see where each half's range ends. Releasing should happen per worker, after its bits are merged, so that neither processor drops pages the other still needs.

To pin this down I want a test that reads RssFile from /proc/self/status before and after running ave(v,t=1,t=40) on a 1024×512×40 set whose value equals the step index. The mean must still come out as 20.5. The growth in RssFile must stay under 70 MB, below the file's size. Where /proc reports no RssFile, the test skips instead of failing.